The Settings window is hard to use with a screen reader. The pane list puts an empty, unselectable row before each group of panes to space the groups apart. Assistive tools count these spacers as list items and read them out, so the list seems longer than it is and contains blanks. The list also has no accessible name. The window itself is reported as a generic filler rather than a window, so it does not appear among the application's windows. Users should hear a list called "Settings panes" that holds exactly one item per pane, inside a proper window. The visible spacing between groups should stay as it is.

Today the constructor loops over `settingsPaneGroups()`. Before each group it creates a `QListWidgetItem` with `Qt::NoItemFlags` and a size hint 8 high, then adds one 28-high row per pane. Visually this works. To the accessibility layer, though, each spacer is a real row. The table interface's row count includes them, and a reader lands on or announces empty cells. Nothing names `list_`. The `SettingsScene` widget goes through Qt's default interface, which treats a plain widget as a filler, not a window.

The fix for the spacers is to stop making them items at all and give the gap to the first row of each group. I'll mark that row with a data role, `SettingsScene::groupStartRole`, which still needs declaring in the header. Its size hint becomes `rowHeight + groupGap` instead of `rowHeight`. A small `QStyledItemDelegate` then moves the painting rect's top down by `groupGap` for marked rows. That way the text, icon and selection highlight occupy the row's own 28 points and the gap above stays blank.

I considered a few alternatives and rejected them. `QListView::setSpacing` pads every row, not just group boundaries. Hiding the spacer rows removes the gap they exist to draw. A custom accessible table that filters spacers out would work, but it is much more code than never creating them. The first group keeps its gap too, since the `first` flag resets per group, so the distance from the window's edge is unchanged.

One side effect is that clicking in the gap area probably selects the row below it now, because the hit rect is the full item. That seems harmless. Keyboard navigation also no longer has to pass over disabled rows.

For the window role, I'll install an accessibility factory that matches `SettingsScene`'s class name on widget objects and returns a `QAccessibleWidget` with `QAccessible::Window`. Factories are process-wide, so installation goes behind a function-local static that runs only once, no matter how many scenes are built. The name check keeps the factory from affecting any other widget.

Besides that, I'll give `list_` the accessible name "Settings panes". The test helper `listed` currently splits groups on `NoItemFlags` rows. It has to split on `groupStartRole` instead, and it no longer has any non-pane rows to skip. The shared accessibility support gains `roleName` and a `tabStops` helper that other tests use; the test here also needs `AccessibleTree.h` for `applicationChild`.

The test should pin down three things. The scene, found as a child of the application's accessible root, has role `Window`. The list's accessible name is "Settings panes". The table's `rowCount()` equals `allSettingsPanes.size()`, which is the direct proof that no spacer rows remain. The existing grouping check through `listed` should still produce the same groups, which confirms that the layout's grouping survives the move from spacer rows to group-start rows.